The CAD test fixture cannot yet test how the code copes when a USERS1 read gives up after a command. Tests need to read the simulated system's USERS1 and make one read return false without changing the stored value. makeSystem should also end the previous system before it creates the next one.

Today the fixture's makeSystem assigns a fresh CadSystem straight over the old one. The new one is therefore built while the previous one still exists. Only one system per release should be alive at a time, so I reset the old system first. The header comment then says that makeSystem ends the one before. I also want tests to be able to read USERS1 directly, so I add a small users1() accessor that reads the system's variable.

To simulate a read that gave up, I hook the journal's appended signal. The flag is armed once an entry's text equals the given command. The journal hears of a call before it runs. So on the next GetVariable I save USERS1 and set it to false, and on the GetVariable after that I put the saved value back and stop. This keeps the variable's real value intact, which a test should pin down. It has to assert that the read yields false while users1() still returns the original value. It should also check that reads before the command are unaffected. One thing still needs a look: whether anything besides USERS1 goes through GetVariable, because the restore happens on the next GetVariable call, whichever variable it reads.